Race-key fields such as the year and racecourse code are pulled out with hard-coded offsets scattered across files. In EarningsClassAmount they should come from one shared description of the race-key layout, so positions can't drift apart between callers and are easier to audit.

EarningsClassAmount currently takes the course as raceKey.substr(8, 2) when the key is at least 10 characters, and an empty view otherwise. It takes the year as NumberOf(raceKey.substr(0, 4)). The same offsets are repeated in RaceDay and elsewhere, and nothing ties them together. I want to read both through layout::RaceKey.course and layout::RaceKey.year using the shared Read helper from core/record_layouts.h. The other race-key readers are moving to the same descriptors.

The edge case that matters is a short key. The old code returned an empty course, and the course.size() != 2 guard then returned "00000000". Read needs to keep that behaviour: give back an empty view whenever offset plus width runs past the record, the way the removed Field helper did, and never throw like substr. The year read comes after that guard, so it only runs on keys long enough to hold the course. Tests should pin down three things: a short or empty key gives all zeros, a key whose course is outside 01–10 gives all zeros, and a valid key produces the same amount as before.